In `save_data`, each of the two data-file layouts writes its per-element rows with one long format string and a matching argument list. The last eleven columns, m2 through AngMask, are the same in both layouts but are written out twice. Counting 17 or 18 `%12g` specifiers against the arguments by eye is error-prone, and a column added or reordered in one layout can silently drift from the other. I want the shared columns defined once, so both layouts always agree on them, while every file written stays byte-for-byte identical to today's output.

Today `save_data` branches on `layout`. In the first branch each row is a `%d` followed by 18 `%12g` fields: OM, D (`bld_d2s`), L, PSI, B1m, `elem_cz_`, P2 (`isd_p2[i][m]`), then m2 through AngMask. The other branch writes a `%d` and 17 `%12g` fields: OM, D (`bld_d2`), L, PSI, B1m, B2eff (`cas_B2a[i][m]`), then the same tail. In both branches that tail is `bld_m2`, `cas_t2[i][m]`, `elem_Pa`, `bld_z`, `cas_b[i][m]`, `cas_r2[i][m]`, `cas_x2[i][m]`, `elem_Gotb2`, `elem_stagType`, `elem_sectType` and `AngMask`. Some are per-element and some are indexed by the middle streamline `m`. Only the leading columns differ.

The problem is that each row is one monolithic `fprintf` with a long format string wrapped across two source lines. Nothing ties the specifier count to the argument count, and nothing ties the two tails to each other. A checker might warn on a count mismatch. It will say nothing if someone swaps two columns in one branch and not the other. The shared part should be a single definition.

I considered a small helper that takes `FILE*`, `c`, `i` and `m` and does one fixed `fprintf` of the eleven tail fields. That works, but it still leaves an eleven-specifier string to keep in step with eleven arguments. I'd rather put the columns in a `constexpr` table of accessor functions, captureless lambdas decaying to `double (*)(const bdLocals&, int, int)`. Then a loop prints each entry as " %12g" and ends the row with a newline. Each column is one table entry, so the format cannot get out of step with the values. Accessors that don't need `m` just ignore it. Each branch keeps a short `fprintf` for its distinct prefix, then calls the shared writer. Both the table and the writer live in an anonymous namespace next to the existing helpers, outside the `extern "C"` block.

Byte-identity is the main edge case. The old strings separate fields with single spaces and end in `\n`. The new prefix strings end on their last `%12g` with no trailing space. Each tail column adds its own leading space, and `fputc('\n')` ends the row, so the spacing matches exactly. The counts still need checking: the first layout becomes 7 prefix plus 11 tail, which is 18, and the other becomes 6 plus 11, which is 17. Both match the old totals. The headers, the "#\tCC:" block and the `wb` line stay as they are. Types deserve a look too. `elem_stagType`, `elem_sectType` and `AngMask` were passed straight to `%12g`, so they are probably doubles already. If any is an integer type, returning it as `double` converts it. A double would print the same, while an integer passed to `%g` was undefined behaviour before.

Nothing else should have to change. Readers of these files, such as `classify_data_line` and whatever parses the rows, see identical text. The tail order has to follow the header comments, which I am leaving alone. The per-row cost is twelve small `fprintf` calls and an `fputc` instead of one `fprintf`, which is negligible for a save routine.

A test should write a file in each layout from a populated `bdLocals` with distinct values in every tail field. It should compare the output byte-for-byte against the previous output or a golden file. It should also check the field count per row, 19 tokens including the index for the first layout and 18 for the other. Values that differ between the `m` slots of the `[i][m]` arrays would catch a wrong index. Fractional and large magnitudes would exercise `%g` formatting.